Encrypting a long string to Base64 uses far more memory than it needs to. Today the whole ciphertext is kept in a buffer the size of the text and only then turned into the Base64 answer, so a large text briefly holds both at full size. We want encryption of a string to keep only the answer at that scale, with the ciphertext held in small bounded pieces along the way. The Base64 text returned must stay byte-for-byte identical to what we produce now, and to what OpenSSL's command line gives, for every length.

Right now `encryptString` builds a `CipherRun` whose capacity is `text.size()`, feeds it the UTF-8 form of the text through `feedUtf8`, calls `finish`, and only then hands `run.data()` and `run.size()` to `base64Text`. That helper does avoid one whole-size copy by encoding in 3 KB slices into a narrow `std::string` and widening each slice into a presized `String`. The ciphertext buffer is still as large as the whole input, though, and it stays alive while the answer is built, so the peak is roughly the ciphertext plus the Base64 text.

The fix is to encode as the cipher produces output. After each `run.update` inside the feed callback, I encode the bytes produced so far and drop them from the run's buffer. Base64 works on groups of three bytes, and padding may only appear at the very end. So a mid-stream drain must encode just `size_ - size_ % 3` bytes and move the leftover zero to two bytes to the front with `memmove`. Only the final drain after `finish` encodes everything, padding included. I'll put this on `CipherRun` as `drainBase64(out, end)`. With that, `base64Text` has no use left and goes, and `kPiece` moves to namespace scope so the run's initial capacity can be `min(text.size(), kPiece)` rather than the full text. Whether `update` grows the buffer when the cipher returns more than the piece size still needs a look, since a block cipher can emit up to one block more than it was fed.

For the encoding itself I'd rather not keep narrowing through a `std::string` per slice. That is why the Base64 module gets a `String` overload of `appendBase64` that writes UTF-16 directly from a shared template, and `base64String` uses it too. It is marked `QN_API` so tests can reach it. I reserve the output from the ASCII case: `(text.size() / 16 + 1) * 16` bytes of ciphertext with padding, then `4 * ((n + 2) / 3)` characters. For non-ASCII text this underestimates, and the string simply grows, so it only affects speed.

Edge cases worth thinking through are these. An empty text gets a padding block only at `finish`, which the end drain handles. A failing `update` must still return false before draining. A chunk boundary that leaves one or two bytes must carry them into the next group correctly. If the cipher emits nothing for a chunk, the drain does nothing, which is harmless. Decryption is untouched.

For tests, the existing comparison against the OpenSSL command line on texts of up to 30 KB already crosses many piece boundaries, so it pins down the streamed result. I'll also add a white-box test running both `appendBase64` overloads over every length from 0 to 39 bytes against OpenSSL's Base64. That covers each remainder and the boundary where the encoder switches from its six-byte fast path to the three-byte tail, and it checks that appending after an existing prefix keeps that prefix.